When a print run opens its documents and some of the openers fail, the user can get more than one message box for that run. One opener may fail at once and another may give up much later, and each is reported separately. The run should report every document that did not open in a single box, shown once the last late opener has given up. Also, the desktop's program registry is queried again for every document. It should be asked once per run, and the window should keep responding while it waits for the answer.

Today the run's notice code calls EsitiApertura. That collects each opening's outcome within its grace period and shows a box at once for those that failed. It also installs a callback that shows a second box, in the same words, when openers that give up later do so. So a run where one opener fails quickly and others fail late produces at least two boxes. The old launcher test was called "OpeningsOfOneCallThatGiveUpLateAreToldTogether", which means the late ones were grouped only among themselves. The desktop lookup, programmaPer, runs the mime query through leggiUscita for each opening with nothing shared between them. A three-document run therefore asks the same questions three times. While those answers are pending, the window's timers are probably held up.

The fix in the launcher follows one run's openings as a whole. The notice code hands the openings to SeguiAperture with one handler, and that handler is called once, either now or when the last late opener ends. The answers are shared through a Risposte object that lives only while openings are under way. It is held through a weak_ptr, so a later run asks again and gets fresh answers. Each question is asked by the first opening that needs it, and the others wait on a shared_future. A plain global cache would be simpler, but it would keep stale answers after the user installs a viewer. Caching inside a single call would not cover openings that start separately but overlap. If asking throws, the waiting openings get a fallback value instead of hanging.

For this test file, the header comment has to say both things: one box per run however the failures' ends are spread, and the desktop asked once per run while the window goes on. The notice code itself changes elsewhere. What matters here is pinning down the behaviour the user sees.

The first new test uses a viewer that stays, and a fake mime query that names no program for PDF files or folders. It holds back its answers with trattieni. A 20 ms QTimer counts its ticks and releases the query on the third. After stampa for three documents, I expect the call to succeed and at least three ticks to have happened, which proves the window kept running. I also expect exactly one box with the no-program text and no viewer started. Finally, "query default application/pdf" should appear exactly once among the questions, and so should a single question starting with "query filetype ".

The second test uses an opener that fails later, with a 300 ms grace period and a long stay threshold, so no opener is treated as a viewer that stays. The first document's opener is finished before printing, so it fails within its grace. Printing still returns true, three launches target the run's documents, and no box has appeared yet. Then the opener for sar is finished. I wait until its pid is gone and then 300 more ms, and still expect no box. Only when the opener for ip ends should a box arrive. I then check that no zombie is left and wait another 200 ms to catch a late duplicate. I expect exactly one box, titled "Stampa Documenti", whose text is what the fixture's nonAperti builds from kNessunProgramma.

The edge cases I care about are early and late failures mixed in one run, and late failures ending far apart. A duplicate box arriving shortly after the first would slip past a check made right away, which is why the final wait matters. Reaping matters as well, so nessunoZombie stays in the test. The existing test for a run with no PDF program still checks that the application/pdf question is asked, and it should pass unchanged.